When the PostgreSQL history server stops answering, or another session keeps its events table locked, the program window freezes while the history writer starts. The link, the outputs' off words and the reading should go on normally, and what was read meanwhile should reach the server once, after it answers again.

Today the ArchiveWriter constructor posts its setup to m_worker with Qt::BlockingQueuedConnection. That setup creates the worker's HistoryArchive, connects its faultChanged, starts the held-records check timer and calls m_archive->Open(folder, database). Open can wait on an unresponsive server, so the calling thread, probably the GUI thread, is blocked for as long as the database is silent. I'll post the setup with Qt::QueuedConnection instead, so the constructor returns at once and the open runs only on the worker. Stores already go through d->adopt and keep, and they no longer report duplicates or inserts while a writer exists, so callers don't depend on the open having finished.

Because the setup now runs later, faultChanged can fire after `archive` has closed or replaced this writer. The forwarding lambda should only call archive.d->setFault when archive.d->writer.get() is still this writer. It compares the pointer and never dereferences it. I still need to check that the destructor copes with setup that hasn't run yet, since the posted lambda captures `this`. A test should stop the server's processes or lock the events table, then check that off words go out on time and the line never goes silent. After the server resumes, it should check that the events arrive exactly once.